The launch settings are currently handed around as a raw JSON dictionary. Every other member of the file is carried along, and callers have to ask a separate helper to interpret "autoFullscreen". The header therefore pulls the JSON library into everyone who includes it. It also exposes the file-choosing step as part of the public interface. I want reading the settings to produce the interpreted values directly, with the same rules for what turns full screen off. The interface should be small enough that code such as the app delegate can take settings as a plain input, and tests can build them without writing JSON.

Today LaunchSettings is an alias for nlohmann::json::object_t. parseLaunchSettings moves out the parsed top-level object, or returns an empty one on invalid JSON, a non-object value, nesting past kSettingsMaxDepth, or an exception. autoFullscreenSetting then looks up "autoFullscreen" and applies the rules. Booleans are taken as they are. A number equal to 0 gives false, using isNumberEqualTo across integer, unsigned and float. Anything else, or an absent key, gives true. The app delegate calls autoFullscreenSetting(readLaunchSettings()) at launch and keeps a launchFullscreen_ flag. That forces every includer of the header to see nlohmann and keeps unused members alive in memory.

I'll turn LaunchSettings into a struct with `bool autoFullscreen = true` and interpret the key inside parseLaunchSettings. A default-constructed struct then already is "the defaults", so every early return and the catch path can return the same object. I'm not keeping the dictionary plus accessor, because only one key is used and the dictionary is what leaks the JSON type. The numeric test reduces to "is a number and equals zero as a double". That covers 0, 0.0, 0e5 and -0, while 1, 1.0, 2, 0.5 and -1 all keep the default true. The last-repeat-wins rule still comes from the parser. chooseSettingsFile moves into the anonymous namespace, and its contract is folded into the readLaunchSettingsFrom comment. The nlohmann include moves into the source file.

Callers have to change too. AppDelegate drops its readLaunchSettings hook and launchFullscreen_, and instead reads inputs_.settings.autoFullscreen from an injected ControllerInputs. Its construction sites probably need a look. Tests replace the parameterised table with loops. One loop checks that only false and zero forms turn full screen off, including the BOM, a repeated key, nesting to the limit and brackets inside strings. Another should check that refusals, such as the four-million-deep nesting, truncated text and ill-formed UTF-8, keep full screen on.